On the whole-number addition sheet, the scrolling document does not follow keyboard focus. When a pupil tabs from a solved problem into the next one, or a check moves focus to another box, the focused box can be scrolled out of view. The pupil then types into a field they cannot see. Whichever box has focus should always be scrolled into sight, together with its surrounding problem panel whenever that panel fits in the view.

The sheet holds several problem widgets (Add1, Add2 and so on) inside the scroll area RV. Each has answer and carry edits reached through editAnswer(n) and editCarry(n). Nothing scrolls RV when focus moves. The scroll area probably only reacts to the scrollbar, so focus sent by Tab, or by code after a check, can land on an edit that sits below or above the viewport. My plan is to listen for focus changes, probably application-wide or through an event filter on the edits. When the newly focused widget is inside RV, I scroll so that the whole problem panel is visible if its height fits in the viewport. If it does not fit, I scroll so that at least the focused edit is visible. This matters because ensureWidgetVisible on the edit alone would leave the carries and the operands of that problem cut off.

There are edge cases to handle. Focus coming from the mouse lands on a box that is already visible, so any scrolling it causes must be a no-op, which ensureVisible-style logic gives for free. Moving upward from the bottom of the sheet has to work as well as moving downward. The mapping from widget to viewport coordinates has to be right after layout, and I must make sure the scroll happens even if focus changes before the layout settles.

The test should pin down three cases. First, focusing the top problem keeps Add1 in sight. Second, tabbing from a solved Add1 moves focus to Add2's first answer edit and brings Add2 fully into view. Third, after scrolling to the maximum, programmatic focus on Add1 brings back both editAnswer(1) and editCarry(3), which shows the panel comes with it.